When the boot passes over a script service, for example because its script is missing, its metadata is bad or it sits in a dependency cycle, `status` tells the admin nothing about it. A direct service that failed to start also has no reason shown. Status should show both services and say why, so the admin can see what went wrong without digging through logs.

Today status_lines walks catalog.start_order and prints one line per direct service: NAME, "direct", state, pid, seconds, restarts, last end and "older" or "current". The names filter is applied inline. Nothing reports script services that process 1 gave up on at boot. A Failed direct service gets a line, but the line never gives a reason even though the record holds one in why. I will add a failed_scripts map, defaulted to empty so existing callers keep compiling. Its entries come first, as "NAME script failed - - - - - WHY", and the same names filter applies, so I will factor that test into a small lambda. A failed direct line gains " why" only when why is non-empty.

The client has to change as well. It now needs to split the answer by the kind field, because script lines share the reply. script_status_line should prefer process 1's failed line unless the script's status action succeeds, since someone may have started the service by hand. The tests should check that the failed script lines come first, that the names filter applies to them, and that the reason is added only for Failed records.